The publish tool's test files each pull in a local temp-folder header and use its `readText`/`writeText` helpers. Meanwhile, other test code probably uses a different shared helper for the same jobs. The header is named `temp_folder.h`, lives in the `korvalis::test` namespace, and calls its functions `readFile` and `writeFile`. Two copies of the same small utilities drift apart and confuse readers. The publish tests (discovery files, nginx config, release, minisign, package zip) should use the one shared test helper, and the tests should check exactly what they check today.

Right now these tests include "tempfolder.h" and call `TempFolder`, `readText` and `writeText` unqualified. The file opens `korvalis::publish` with a using-directive, so those names probably come from a header that is local to the publish tests. The shared helper I want to switch to is "temp_folder.h". It offers `TempFolder`, `readFile` and `writeFile` under `korvalis::test`, so the switch comes down to the include, the names, and making them visible.

I'll bring the three names in with using-declarations: `using korvalis::test::readFile`, `TempFolder` and `writeFile`. That keeps `TempFolder t;` and the `t / "..."` path expressions working unchanged. I prefer this to a blanket `using namespace korvalis::test`, which could pull in names that clash with `korvalis::publish` in files that already open that namespace. It is also less noisy than qualifying every call. Each renamed call keeps its arguments, so the test logic stays as it is. That includes the nginx `-t` run with its `readFile(t / "out")` failure message, and the exact host-list and "OK" ping checks.

One behaviour needs checking. The old `writeText` made parent directories on demand, for example for "client/a.txt" or "client/Korvalis". I still need to confirm that the shared `writeFile` does the same and writes bytes unchanged, because the zip and signature tests compare binary content. The release, minisign and package-zip test files get the same treatment. Once nothing includes the old local header, it can probably be deleted, and the build files should then be checked for references to it. No new test is needed: if the existing suites build and pass, the helper is a faithful replacement.